When a video input asks for a specific timescale in its settings, a written file can end up with a different one. The muxer doubles any video track timescale below 10000 until it reaches at least 10000. A user who asks for a timescale, such as 600 or 2997, expects the track to carry exactly that value, for editing and interchange. The requested timescale should be kept whenever it can be honoured.

Today the video input builds its stream with a time base taken from its settings, but the muxer picks the track timescale on its own. It doubles anything under 10000, so a requested 600 comes out as a larger multiple. The muxer's video_track_timescale option stops this. That option is set through the options dictionary passed at header time, though, and it applies to every video track in the file. Per-stream settings can't express it. So I want each input to report the timescale it wants. The base class returns 0, meaning "let the muxer choose". The video input returns its settings_.timescale, clamped to at least 0.

In startWriting, after every input is open, I go over the video inputs. I set the option only if each of them asks for a positive timescale and they all ask for the same one. A single input that asks for nothing, or two that disagree, leaves the muxer's default in place, because forcing one value would silently override a track that didn't ask for it. The pass only looks at video inputs. With no video inputs at all, nothing is set. Tests should check three cases: one video track at 600 keeps 600; two tracks at different timescales fall back to the muxer's choice; a track with no timescale set leaves the muxer's choice unchanged.